When a data file's disk stops answering, the writer thread blocks forever. The measurement cycle stays unaware, and nobody is told. The operator should get a report line when a channel's disk has hung past a bound, and another when it answers again.

Today CFileWriter::Run sets m_writing under the mutex, unlocks and writes the batch. From outside, the only question anyone can ask is whether it is idle or closed, and Flush simply waits. No one can tell a slow write from a disk that never returns. The cycle must not block on the writer, so it needs a cheap, non-blocking query. I record the start time of each batch in m_writeBegun, next to m_writing, while the lock is still held. WriteBegun() takes the same mutex and returns nullopt when no write is under way. The caller then compares that time with now against its own bound.

This is better than a timed Flush, because a timed wait would stall the cycle. The data file turns the query into hang and recovery reports. A failed write clears the hang without a line of its own. Tests should pin that WriteBegun is empty while idle and stays set while a held flush blocks.